The native UI backends, the SDL one and the Win32 one, each carry their own copy of the same small pieces of logic. One is the use count behind Acquire, Release and IsAcquired. Another is the magenta colour key applied when a BMP is loaded. A third is straight-alpha blending of a colour over a pixel. The copies are written slightly differently and can quietly drift apart, so a fix made in one backend may never reach the other. These pieces should each be defined once and shared by both backends, with no change in behaviour.

In the SDL backend, `Acquire` takes `g_init_mutex`. If `g_users` is already positive it increments the count and returns true. Otherwise it sets the SDL hints, initialises SDL, SDL_ttf and fontconfig, registers the wake event, and only then sets `g_users` to 1. `Release` returns early at zero, decrements, and on reaching zero calls `TTF_Quit` and `SDL_Quit`. `IsAcquired` reads the count under the lock. The Win32 backend has the same counting scheme word for word, with different start and stop work. The pixel code repeats too. Both `Surface::FromBmp` implementations turn 0xFF00FF into fully transparent black, force every other pixel opaque, and record whether any key was seen. SDL's `Surface::Fill` blends each channel with the same formula as Win32's private `over`.

I am moving all three into one shared platform header that both backends include. The counting becomes a holder object with acquire, release and held. Acquire takes a start function and release takes a stop function. I considered only factoring out the mutex and the counter and keeping the branching in each backend. But the rules are the part that must not drift: count only after a successful start, ignore a release at zero, stop only when the last holder leaves. So those rules belong in the shared object, and the backends supply only what differs.

For SDL, the body of the old `Acquire` becomes `start` inside the anonymous namespace, and the closing of that namespace moves below it. `start` drops the line that set `g_users` to 1, because the shared holder now owns the count. Its early `return false` paths must still leave the count at zero, and I need to confirm that the shared acquire records the first holder only when start returns true. `Release` passes a lambda that calls `TTF_Quit` and `SDL_Quit`. The Win32 backend changes the same way: its start registers the classes and creates the helper window. Its stop destroys the window and clears the queue under `g_queue_mutex`, which is still taken inside the stop callback as before.

For the bitmaps, each row of the converted surface goes through a shared colour-key routine that returns whether it keyed anything. Rows can have padding because of `pitch`, so I call it once per row with `conv->w` pixels and OR the results into `keyed`. Win32 can pass its whole buffer at once. In `Fill`, I use the shared `over(color, row[x])` and OR in 0xFF000000. This matches the old loop's colour channels: when alpha is 255 `over` returns the source, and when it is 0 it returns the destination, which is what the per-channel formula gave. The old loop always wrote an opaque alpha, and the OR keeps that.

The modifier conversion is a smaller tidy-up in the same spirit. A single table lists, for each modifier, SDL's either-side mask, SDL's left-key mask and our flag. `mods_from_sdl` accepts either side, and `mods_to_sdl` presses the left key, exactly as the six separate ifs did. A new modifier then needs one line instead of two.

Tests should pin down the holder first. A failed start leaves held() false, and a later acquire tries start again. Nested acquires call start once, and stop runs only on the last release. An extra release at zero does nothing. For the pixels, a test should cover magenta becoming 0 with keyed true, other colours gaining full alpha, a row without magenta reporting false, and `over` at alpha 0, 255 and a middle value. A round trip through the modifier functions would guard the table.